Velmora.ini is opened, read and written many separate times. When the window opens, it reads the file once per group of keys. When it closes, it writes the file once per group. The command line reads the same keys through its own path, with its own rules for bad values. I want the window to read the file once when it opens, write it once then and once when it closes, and keep every other key, section and comment. One set of rules should apply to the connection keys, with command-line overrides. Every bad value should be reported, including a bad CCSID.

Today each settings function takes the work folder and opens Velmora.ini itself. LoadSettings and SaveSettings do, and so do LoadConnectionSettings and SaveConnectionSettings, LoadCcsidSetting and SaveCcsidSetting, and LoadConnectionCount and SaveConnectionCount. FormCreate calls four of them in turn and catches the count error by hand. FormClose saves four times and reloads the connection keys only to carry CertificatoCA across. Each save is a full write, so the window writes the file several times on close. If another program changes the file in between, its edits get mixed in. The command line assembles its login from LoadLoginDefaults plus separate CCSID and count reads. The "refuse or safe side" rule therefore lives in several places, and a bad CCSID is handled differently from a bad Passivo.

My plan is for the file to become an object the caller owns. LoadSettings and SaveSettings take an IniFile and touch only its contents, and the caller decides when to Save. The window keeps one IniFile from FormCreate to FormClose and saves it once in each. I considered keeping the folder-taking functions and adding a cache, but an explicit object makes "read once, written once" visible at the call site. The tests can also state it plainly. This test file gets two small helpers: one that loads into the fields and then saves, and one that saves the fields and writes. The existing LoadSettings and SaveSettings cases keep their exact expected bytes and error text.

All the connection keys should go through one loader, LoadProfile. It takes the IniFile, the work folder, overrides and the InvalidSetting mode, and returns the profile plus a list of refused messages. The window uses safe-side mode and shows each message. The command line uses refuse mode, and the first bad key throws. An overridden key is not read at all, so a bad value under an override is harmless. An override outside its range still throws, even in safe-side mode, with the Connessioni wording. On the safe side, passive is off, TLS is on, the CCSID is 0 (the host's own) and connections is 1.

The edge cases go into one table. A missing file and a file without the keys both give defaults. An empty CCSID or Connessioni counts as missing, but an empty TLS is refused. A value like tls=01 is refused. Key names are matched without regard to case. A relative CertificatoCA is joined to the work folder. The messages keep their current texts: the "Settings file "PATH": Passivo=yes is not allowed" form, the CCSID's "whole number from 1 to 65533", and the Connessioni "number from 1 to 8". When several keys are bad, every message comes back, in key order.

The window's save gets a single function, SaveProfileChoices. It writes Passivo, TLS, CCSID and Connessioni into PARAMS and updates a key in place where it already exists. It keeps an existing CertificatoCA and adds it empty where it is missing, so the user has a place to fill it in. Other sections and comments must survive. The old tests for LoadConnectionSettings, ReadIntegerSetting, the CCSID pair and the count pair are replaced by the table and this save test. The CaFilePath test stays.

Other code has to follow. MainForm needs to hold the IniFile, show a refused CCSID as empty, and save on open. The command line's login assembly needs to move onto LoadProfile, and ParseConnectionCount probably needs the key's name passed in. The form tests should check which errors are shown and count the actual writes of the file, probably through a file-change watch, so that "once at start, once on close" is measured rather than assumed.